The Options/preferences sheet has six tabs. When the row of tabs is wider than the pages, the toolkit hides the last tabs behind a scroll arrow, so users may not notice those pages exist. Every tab should be visible as soon as the dialog opens.

The NPreferencesDlg constructor adds pages to the book, including "Dialog Paths", "Panel Paths" and "Directories", and then calls LayoutDialog. The dialog's size therefore comes from the pages' best size. Nothing accounts for the width of the tab row. If the labels together are wider than the widest page, the native notebook shows scroll arrows and the last tabs are hidden. I will measure the full tab row with a platform helper, WidthOfAllTabs, from a new WxBookTabs header. When that width is greater than book->GetBestSize().x, I set it as the book's minimum width before LayoutDialog runs, so the sizers grow the dialog to fit. If the pages are already wider, nothing changes. I considered shortening the labels, but that only fixes the current labels and fonts. Measuring keeps working when labels or themes change.

A GUI test should open the sheet with a user set and confirm there are six pages. It should wait until the dialog is on screen and tab 0 reports shown. Then it checks with IsTabShown that no page's tab is hidden, and cancels the dialog. The helper header also needs to be included in the test file.